When the database connection drops, the hydrosizer mnemonic screen freezes completely. If the main window meanwhile marks the hydrosizer link as lost, the screen keeps showing the last readings in the running colours, as if they were still current. That misleads operators. While the database is away and the link is lost, the screen should show the stopped colours with zeroed readings. A live link should still leave the screen untouched while the database is away.

Today TimerUpdateTimer returns at once when MainView is missing or SQLConnection1 is not connected. That skips the colour update and every field, whatever StateFlags[5] says. But the lost-link display needs no read at all: it only paints OffColors and writes 0 into each OutField. So I narrow the early return. It applies when the connection is closed and the link is still alive, because only then would we need fresh data we cannot get. With the link down, the tick proceeds and paints the stopped colours.

The field loop also needs care. ReadPugColumn failing currently means "skip this field", which is right when the open SQLQueryPugState lacks that column. With the query closed, though, every read fails, and every field would keep its stale value. So I check whether the query is active. A failed read is skipped only if the link is alive or the columns are actually known. Otherwise the field falls through and gets 0, including hidden fields. The existing closed-connection test must now set the flag to true so it still covers the "do nothing" case. A new test should tick once alive, then with the flag false, and check zero captions and the off colours on each arrow group.